Several UI test suites each carry their own hand-written application delegate that creates a window, wraps one root screen in a navigation controller and shows it. The copies drift apart and add boilerplate to every suite. The suites should share one launch helper, each supplying only its root screen.

Today the daily test suite declares an OpenerApp delegate. Its didFinishLaunching makes a Window, builds a BaseViewController titled "复习/学习", wraps it in a NavigationController, sets that as the window's root and makes it key and visible. The account, card, screen and check-version suites each hold a near-identical class: AccountApp, CardApp, OneScreenApp and OneWindowApp. Only the root controller, the extra MyCustomNavBar::install() call for the account suite, and the check-version suite's lack of a navigation controller differ. OneScreenApp already takes a factory for its screen, so I'm generalising that shape into a shared testsupport::NavApp rather than keeping one delegate per suite. The factory runs at launch, so per-suite setup that must happen then, such as installing the nav bar, stays inside the lambda.

In the daily suite, SetUp passes a lambda that builds and titles the opener. The header drops the class and the Window and NavigationController includes, includes the new helper, and retypes app_. Anything that reached into app_->opener probably needs a look, because the shared type names its root differently. The screen suite currently reads it as screen. A test should confirm that launch still opens the database and puts the titled screen on top of the nav stack.